The browser build can produce landscape frames, but vertical clips cannot be previewed or made there the way the render tool makes them. The tool turns the handheld's 400 x 240 landscape frame upright, enlarges it 4 times and centres it in a 1080 x 1920 video with black borders. The page has no access to that upright picture or to where the video places it. I want the page to get the upright frame as the handheld's display showed it, plus the vertical video's size, enlargement and offsets, from the same figures the render tool uses. That way the page and the tool cannot drift apart.

Today the vertical preset's figures, kVerticalScale, kVerticalWidth and kVerticalHeight, sit in the render tool's video settings header. The ffmpeg filter pads with "(ow-iw)/2:(oh-ih)/2", so the left and top offsets are worked out by ffmpeg and never exist as numbers in our code. The web entry points give out the show frame, its width and height, and the flash-map controls. None of them turns a frame upright or describes the vertical layout. To give the page the same layout, I move the vertical figures into a small shared header. I add explicit left and top offsets there and have ffmpeg use those numbers instead of its own centring expression, so one definition serves both sides. The arithmetic is simple. 240 x 4 = 960, leaving 60 a side in 1080; 400 x 4 = 1600, leaving 160 a side in 1920. That matches what the pad expression gave before, which I should confirm against the header once it is written.

For the picture itself I reuse the platform's landscape-to-display turn rather than writing a second rotation in the web layer. It writes into a FrameBuffer kept at file scope, so the returned pointer stays valid after the call. The layout comes out as a single function taking an index: 0..4 are width, height, scale, left and top. Anything out of range, negative or past the end, returns 0, matching how the other numbered tables here answer.

Tests should pin the layout values, including INT_MIN, -1 and 5 giving 0. They should also pin the rotation's direction. Held upright, landscape pixel (c, r) must land at display row c, column 239 - r. Checking all four corners plus an interior mark, and that exactly five pixels are lit, catches a mirrored or transposed turn.